Calling nqrConnect with a port outside 1..65535 (0, a negative number, or anything too big for 16 bits) should fail up front. It should return null and report the Windows "address not available" error (10049). Today such a port is silently truncated and can reach a different, real listener.

Right now ConnectTcp takes an int port and goes straight to creating the socket and filling a sockaddr_in. The port field there is 16 bits wide, so a value like the peer's port plus 65536 is cut down to the peer's port and connects to it. I want to reject any port below 1 or above 65535 before opening a socket. It should go through the existing Fail path with platform::kWsaAddressNotAvailable, so the code lands in both `code` and the thread's last error, just like other failures do. Checking before socket() means there is no descriptor to close.

The test should start a ScriptedPeer and try 0, -1, peer.port() + 65536 and 99999. For each one, nqrConnect should return null and the last error text should match ErrorTextForCode(10049). The wrap-around case matters most: the peer must accept nothing, and the made-connections count must stay at zero. I'll also note the new rule in the ConnectTcp header comment.